The rounded-rectangle shape is defined privately in this file, and the sheet's prompt plate draws its own hand-written copy of the same corner logic. Buttons and plates should share one rounded-rectangle shape from the bundle's shape helpers, so the corners look alike everywhere and there is one copy to maintain.

This file keeps a local roundedRect in its anonymous namespace. It is built from the per-axis distance past the corner inset, clamped at zero, and it accepts a point when that point lies inside the box and within r of the inset. Elsewhere, promptPlate inlines nearly the same test with the origin at zero, but it has no explicit box bounds check. New sheet pictures such as group buttons and item slots will probably want rounded boxes too. I will move the exact lambda into the bundle's shape set, next to rect, disc and stroke, declare it in the header with a note that the corners are quarter circles of radius r, and replace the local copy here with a using declaration.

Keeping the body unchanged keeps this file's output unchanged. The inclusive bounds differ from rect's half-open ones. promptPlate then calls the shared shape with (0, 0, pw, ph). Because the bounds check there is new, points outside the plate might now be rejected where they were accepted before. Painted pixels should not change, but this is worth a check. A test should pin the corner points and the mid-edge points at r.